When a row table's generated target text is an update (or update-then-insert) or a delete that has neither a key condition nor a selection, it has no WHERE clause. A return or transfer into it changes every row of the target table for each row moved, which quietly corrupts the data. Both moves should refuse such a target before touching any row, reporting " EdsTar NO WHERE" with the invalid-handle code. A generated text carrying the key or a non-empty selection should still move as before.

Nds_Return and Nds_Transfer currently check only that the connection handles are this library's own and that the descriptors hold the one row table (" MDS RTBL"). After that they hand off to the sides and run the loop. Nothing looks at whether the target text has a WHERE. An update built with neither MDS_RRS_STATE_KEY_WHERE nor MDS_RRS_MOD_SEL with a non-empty TarSel therefore runs once per fetched row against the whole table. I will add a shared predicate in a mover_target header and call it right after the row-table check in both entry points. Both should use RefuseMove with NDS_RET_IVL_HDL, so the refusal happens before any back-end call or row. Keeping the check in one helper means return and transfer cannot drift apart. The top-of-file documentation of the move refusals also needs this rule.

The edge cases are a selection modifier whose text has length 0, which must count as no WHERE, and the update-insert operation, which is refused too. Inserts are never affected.

In the mover unit tests I will loop over update, delete and update-insert, and for each one try no clause, an empty selection, the key, and a real selection, on both the returned and the tied table. The refused cases must make no scripted calls. In the SQLite/PostgreSQL generated-text suite I will check that a real transfer into a keyless, selectionless update returns NDS_RET_IVL_HDL, that OprCnt is 0, and that the table is unchanged. Delete is left out there, because such a text has no parameter and this back end's prepare already refuses it.